When the camera fails while it is being started, the failure should come back once, as the start's own error ("摄像头无法打开：…"), and the camera should not also be reported as having gone away. An error that arrives after a successful start should still be announced through errorOccurred, as it is now. That way a failed open gives the user one clear reason.

Right now QtCamera::start connects errorOccurred to a handler that always calls stop() and emits errorOccurred with "摄像头出错：…", or plain "摄像头出错" if the text is empty. If QCamera raises the error synchronously inside camera_->start(), that handler runs in the middle of start(). It tears the camera down, and the caller gets a "camera went away" signal for something that never started. Then start() goes on to read camera_->error() on an object that stop() has probably already released or cleared. I still need to check what stop() does to camera_, but either way the outcome is a double report, or worse.

I'll add a starting_ flag and a startFailure_ string to the class. While starting_ is set, the handler only records the text, or "未知错误" if the text is empty, and returns. After camera_->start() I fall back to camera_->errorString() if nothing was recorded but error() is set, then clear the flag. Any failure then goes through *error and a single stop(). I could connect the signal only after start() instead, but that would lose the signal's text for synchronous failures. A test should check that a failure during start returns false with that text and emits no errorOccurred, and that a later error still emits it.